Live monitoring of transmitter values should poll on a timer in the background and not block the UI. Starting it searches for the transmitter, and afterwards the wait cursor must always return to normal, whether or not a transmitter is found. Code outside the document cannot restore that cursor today.

Today the document class keeps ShowWait and RestoreCursor private, next to Notify and Ask. Their comment promises that the wait cursor is shown once and restored once, however a command ends. The new background monitor lives outside the class. Its Start calls FindTransmitter(false), which probably shows the wait cursor and leaves restoring it to the caller. The monitor then has to call RestoreCursor itself, before it checks whether a transmitter was found, so the early return still resets the cursor. I move the pair, with its comment, into the public section beside ReadMonitoringValues and m_bMonitoring. Those two are already public, and the monitor uses them too.

I could have declared the monitor a friend, but that opens every private member to it. Making the pair public is also simpler than adding a wrapper. FindTransmitter and EnableMainControls are still declared elsewhere in the class, and I need to check that the monitor can reach them. A test should pin down that the cursor is restored exactly once after Start, whether or not a transmitter is found. It should also check that stopping clears m_bMonitoring and re-enables the main controls.